The chat lines and the kill feed still decide their own place on screen, in the feed code, rather than in the layout's single pass down the list of parts. So the layout cannot see or weigh them when it settles the rest. That makes it hard to keep the order of what gives way in small windows correct, for example the spectator lines meeting the top parts or a position panel that must find room. I want these feeds to report only what they measure and let the layout place them, with the same results on screen as today.

Today hud_chat_lines_place does three jobs. It fetches and updates the chat feed, measures each line's width (after plus the text size at 20·k), and then places the lines itself. The wanted base is 74% down the frame less count·step. It calls hud_layout_rise to lift that base above the bottom parts and then walks from the newest line upwards with hud_layout_step_down, stopping at the first line that would have to move. It writes f.chat_first and f.chat_base and returns the box of the shown lines. hud_kill_feed_place does the same for the kill feed. It measures each row's left edge, steps the whole block down from f.pos.y + 12 + offset past the parts above, and trims the oldest rows while the block would reach within 8·k of f.status_rows. It reports the first shown row through an out-parameter.

The trouble is that placement happens in two places. The layout's pass owns the order and the sweeps, but these two parts run their own sweeps with their own ideas of order. The trimming against status_rows only works if the status rows were placed first. Now that more of the screen is placed in that pass (the slot boxes' top and line are read from f.slot_top and f.slot_line instead of being stepped down in the status code, and a position panel needs room too), the feeds should follow the same model. The layout measures once and places everything.

I could keep the placement in the feed code and just call it from the layout at the right moment. That would still leave two sweep codes that must agree, and HudFrame fields written from outside the pass. Instead the feeds return plain measures. For chat that means the count, each row's width, the widest, x, step, the base before rising, the text size, the 6·k below the rows and the 8·k gap. For the kill feed it means the count, each row's left, right, top, step and gap. Every rise, step-down and trim is then done by the layout.

The edge cases carry over into the layout's side. Both functions still return early on a count of zero, and they now set count in the result first. The layout must then leave f.chat_first equal to the count and show no box, which the old code did by setting f.chat_first = count before returning. The base I return no longer subtracts count·step. The layout has to do that itself, and it has to pass count·step − below as the height to rise, or the chat will move. The kill feed block's height is count·step − gap, and the layout must compute the leftmost edge over all rows for the sweep but only over the shown rows for the box. The old code did it that way with std::min_element over the shown rows. Updating the feeds stays here, because the measures depend on the current lines.

Other things have to change with this. The header needs the row structs and declarations. The layout pass must call both functions, and place chat after the bottom parts and the kill feed after the status rows. hud_chat_lines and hud_kill_feed still read f.chat_first and f.chat_base, and probably also the kill feed's first shown row, so the layout must fill those in. Any caller of the old names must move to the new ones.

A test should check that in a normal window and in 640x360 the chat lines and kill feed land on the same coordinates as before. It should cover chat dropping its oldest lines when a part above is in the way, the kill feed dropping rows above the health and money, and both showing nothing with no lines.